The status bar tests all reach one shared application object through a process-wide accessor. That accessor hands out the main window, engine window and status bar. Because every test in the binary shares the same state and command table, one test's leftovers, such as a loaded picture or a badge on the status bar, can leak into the next. The result then depends on the order the tests run in. Each status bar test should start from a fresh, private application state and command table, so that it passes or fails on its own merits.

Right now the status bar fixture takes its `StatusBar1*` from `transitional::catalogue().mainWindow()`, and every test body goes back through `transitional::catalogue()` to reach `engineWindow().Picture1` and `statusBar()`. That catalogue is a single global object, so the state and command table behind it live for the whole test process. The other test files are moving away from that accessor in the same way. The display, dialog and search fixtures are each getting their own `AppState`, `CommandTable` and `Catalogue{state, commands}`. I want the status bar tests to follow the same pattern, so that the transitional header stops being a dependency here.

The sharing hurts these tests in particular. `EmptyTextLeavesTheBadge` checks that an empty update keeps whatever badge was already there. `BadgeRules` loads `photo.bmp` into `Picture1` and then runs a table of texts and measures. Under a global catalogue, the picture loaded by `MeasuredPictureShowsNameSizeDepthAndBadge`, or the badge left by some earlier case, survives into the next test. A test could then pass only because of what ran before it.

The way to fix it is clear from the sibling fixtures. I give `StatusBarTest` an `AppState state`, a `CommandTable commands`, and a `Catalogue catalogue{state, commands}`, and I initialise `bar` from `catalogue.mainWindow().StatusBar1`. Declaration order matters, because members are built in the order they are declared. `state` and `commands` have to come before `catalogue`, and `catalogue` has to come before `bar`, or `bar` would read from an object that does not exist yet. `QTemporaryDir dir` can stay first. A different route would be to keep the global and reset its state in `SetUp`/`TearDown`, the way the dialog fixture used to reset `preferences` and remove `command::ShowPreferences`. That kind of cleanup is fragile, though: every new piece of state needs its own reset line. A catalogue owned by the fixture makes those resets unnecessary, and the dialog fixture drops them for that reason.

In the includes, `Transitional.h` gives way to `AppState.h` and `CommandTable.h`. Every `transitional::catalogue()` call in the bodies becomes `catalogue.`. That covers `setFileName` on the engine window's `Picture1` in the measured, badge-rules and failed-load tests, and every `UpdateStatusBar` call. The assertions themselves stay as they are. That includes the expected panel texts like "Beach.Bmp", "640 X 480 X 24" and "0 X 0 X 0", and the badge expectations for each case.

There is one edge case to watch. Building a whole catalogue for every test means each test now creates its own main and engine windows. Construction and destruction therefore have to work cleanly many times in a single process. The display fixture is taking on the same requirement when it moves from `SetUpTestSuite` to a per-test `SetUp`, so this is probably fine, but I should check that nothing in `Catalogue`'s constructor registers itself globally in a way that breaks when a second instance is created. I also need to confirm that `Catalogue`'s constructor really takes a state and a command table by reference, in that order, as the other fixtures assume.

Once this is in place, the existing tests become the pin. Each test should pass on its own and in any order. `EmptyTextLeavesTheBadge` in particular already sets its own badge first with `/x/a.png`, so it really tests that an empty update keeps the badge rather than relying on one left behind. `FailedLoadMeasuresZero` should still report zero dimensions from a fresh engine window that has never held a valid picture.